Every value type used in a string-keyed `Map<V>` currently gets its own copy of the full map-reading visitor, compiled from the header. This adds to build time and binary size for each new map type, unlike lists, which already read through one shared compiled path. Map reading and writing should go through a single non-template implementation as well. Behaviour must not change: keys must be strings, a repeated key's value replaces the earlier one in its original position, large maps must still read in linear time, and an empty optional value must write as null.

Today `MapVisitor<V>` lives in the header. For each entry it rejects non-string keys with an `invalid_type` error expecting "a string key". It then reads the value through `Traits<V>::read`. For maps of up to `kLinearLimit` (32) entries it stores the value with `Map::set`, which scans existing entries. Larger maps keep an `unordered_map` from key to position, so repeated keys cost O(1) each. All of that is instantiated once per `V`. Lists avoid this with a `ListOps` table and a compiled `read_list`, and I want maps to follow the same pattern.

I'll describe a map type by a `MapOps` table. It holds the value's `MemberOps` row, plus `reserve`, `fresh` and `entries` callbacks, and the stride and key/value offsets of each entry. The compiled `MapVisitor` then checks the key. It finds the position either by a linear scan comparing the `std::string` at `key_offset`, or, above the limit, by `try_emplace` into the hash index with the current count. Finally it reads the value straight into the slot that `fresh` returns. `fresh` either resets the existing entry to `V{}` or appends a new entry under the key. Reading in place avoids a temporary and a move, and it means the shared code never needs to know `V`. Writing walks the entries by stride and writes each key, then each value. For the value, `write_alternative` from the union code becomes a shared inline `write_value`, so an empty optional still writes as null. The two union call sites switch to it.

One difference needs care. The old code read the value first and only then stored it, but now the slot is made before the read. On a failed read, the map is left holding a default-made entry. That is probably fine if callers discard the output on error, but it needs a look.

Tests should cover repeated keys both at and just above 32 entries. A repeated key must keep its first position and take the last value. The tests should also check the error for integer and byte-array keys, a failed value read, and that optional values round-trip with null.